Several test files each carry their own identical helper that checks whether a library is mapped into the test process by reading /proc/self/maps. The copies should become one shared test helper, so the check is written once and every test asks the same question the same way.

Today the file icon test defines a local `mapped` in its anonymous namespace. It opens /proc/self/maps and reports whether the whole file contains the given name. It uses this to assert that no image plugin such as libqjpeg or libqsvg is loaded after the app icon is drawn. The keychain, GNOME shortcut and audio output tests each hold a copy of the same function, word for word. If one copy gets fixed or tightened, the others drift.

I'll add a shared support header next to the log capture and private bus helpers, with a function named `test::isMapped`. Each file then includes it and drops its local copy. In this file that means deleting `mapped` and changing the plugin loop to call `test::isMapped`. The check stays a plain substring match, so names like "libqgif" still match whatever versioned path the loader maps. This is a refactor: the existing assertions should pass exactly as they do now.